Loading a damaged replay from the race menu does not behave as a player would expect. A replay whose scenery has no sky, or which has no opponent but a second car id that is not a car or not present, could end the game once the race loaded it. A track that cannot be set up is noticed only after the replay has been read, and the race is then put back. Every replay the race cannot run should be refused at load time with "This replay cannot be loaded." on screen until a key is pressed. The race should then carry on exactly as before.

The replay viewer tests already cover a replay whose track has no start piece. The test writes lap20 with the track cells zeroed and checks that the configuration, filename and track angle match what they were before. Its name and comment describe putting the previous image back after reading. The checked load is now moving to decide before anything live changes. It reads into its own scratch image and sets the track up in a trial copy of the track data. So the test's name and comment should say the replay is refused where it is read, and that the image and track stay as they were.

That one case is too narrow. I want a test that walks the player's path for every kind of replay the race cannot run. The cases are a scenery byte of 5 and one of 200, so both a small and a large value are out of range. Then come two cases with no opponent: a second car id made of characters that form no car id ('Z/R.'), and a well-formed id for a car that is not there ('QQQQ'). Last is a track with no start piece. Each case copies lap20, patches the bytes at the right offset, and writes the result as "aaa.rpl" so it is the first name the menu lists. It then scripts menu_path(4), Return, and a Space at a known later time.

The message has to be on screen while the player waits. Checking the state afterwards would not prove that, because the dialog restores the screen when it closes. I will wrap platform_hooks.input_script_step so that it keeps a copy of the VGA page once the clock passes a moment 100 ms before the dismissing key. It then hands over to the kit's own step. To know what the box should look like, I measure the message with dialog_measure. I position it centred, with x rounded down to a multiple of 8, the way the dialog does. Then I draw it myself with show_dialog and compare every pixel of the box region against the captured frame, including eight rows above and below. This fails if a different dialog, or no dialog, was shown.

After each case I check that no scripted input is left and that replay_filename_input reads "aaa". I also check that the clock has passed the dismissal time, which shows the message waited for the key. Then the race has to be untouched. The picture's configuration, track, state and filename must be unchanged, along with the whole TRAKDATA_SIZE block (so route tables and the start piece are covered), track_angle and track_pieces_counter. elapsed_time2 must still be 250, the value I set before the loop after stepping the game to frame 250.

When the cases are done I restore the original script step. I then step the game on to frame 300, so a refused load visibly leaves a race that still runs. The new includes are platform_hooks.h, for the hook, and shell/dialog.h, for dialog_layout, dialog_measure, show_dialog, DIALOG_SHOW, DIALOG_CENTRED and dialog_border_color.

This test depends on the checked load refusing those cases, including the scenery range and second-car checks it is gaining. It also depends on the race menu showing the fixed message, waiting for a key, and not touching gameconfig, the track block or the clock. Unit tests of the checked load itself are a separate piece. This test pins down the player-visible path from the menu through to the race continuing.